The logging, settings, message box, platform, exception, system-event and regex utilities sit under the application and rules layers, so the parser, rules and model code depend on the app just to log or read settings. Move them into a shared base layer. An interactive user must still get a warning when the log file cannot be opened, and batch runs must not.

Once AppLog lives in base, it cannot reach the app-level warning box that decides whether a session is interactive. The new AppLog::OpenFile already does everything else on an open failure. It prints to stderr, calls ReportSystemEvent and sets state_ to 0. Its comment says the message must not go through ShowMessage, because in batch runs that would write back into the log that just failed. So base only keeps an optional callback in its globals, and StartUp, in the app layer, registers ShowWarningBoxIfInteractive. I still need to check whether that function tests for interactivity itself, because the batch presenter is set only afterwards.

The registration goes right after ParseCommandLine and before SetFixedPath and OpenErrorLog, since OpenErrorLog may be what first creates the instance and opens the file. Anything in the earlier startup steps that touches the log would miss the notice, so that order probably needs a check. Every include of the moved headers changes to base/, and SwiftImport moves to model/. A test should point a fixed path at an unwritable location and check that the callback fires once with the "Can't open log file" text. Because ResetForTest does not clear the callback, tests must reset it themselves.